The command-line download always uses the chart API and has no way to pick another source or a fallback. Ctrl-C kills it mid-write, and a second run on the same folder is refused with no way to wait for it. The progress line counts characters of the symbol list, not symbols, and never says which symbols failed or why. The exit code does not tell "all fine" from "some failed" from "nothing worked". A reversed date range is not rejected. I want `--source`, `--fallback` (including `none`) and `--wait`, a clean stop on SIGINT/SIGTERM, per-symbol failure lines, a `--from` after `--to` usage error, and meaningful exit codes.

Today `DownloadAndReport` builds a `ChartApiTransport` over curl with the endpoints' request interval. It passes transport and endpoints to `Downloader` and calls `RunDownload`. It returns `kExitFailure` if `ReportFailed()`, otherwise `kExitOk` or `kExitStopped` depending on `FatalError()`. `ProgressLine` draws the symbol from `SetCurrentSymbol` plus `position_/total_` from `SetProgressPosition`/`SetProgressRange`. The engine tests show that range and position are measured in characters of the symbol list, so "4/5" can mean "second of three". Nothing reports which symbol failed. There is no signal handling, so an interrupted run just dies.

The engine is moving to a `QuoteSource` interface, built by `MakeQuoteSource` from a `SourceKind`, `Endpoints`, `SourceSettings`, the curl transport and `SourceHooks`. `RunDownload` now returns a `RunResult` with an end state and per-symbol results. The CLI has to follow that. It needs a primary source and an optional fallback, handed over through `SetFallback`. It passes a stop flag through `SetStopFlag`, sets `SetWaitForLock`, and reads the result instead of `ReportFailed`/`FatalError`. The GUI dialog does the same with its own cancel hook.

For settings, I'm folding the old `UserEndpoints` into one function that returns both endpoints and source settings from the same profile: the user's settings, or defaults when the file can't be read. I only `Sync` when the real settings are in use. The order matters. The command's `--*-host` overrides are applied to the endpoints before `LoadSourceSettings`, because that function takes the endpoints and probably derives things from them. Then `--source` and `--fallback` override the loaded choice. `--fallback none` must be distinguishable from "not given", so it's an optional of an optional. A fallback equal to the primary is dropped, since asking the same source twice is pointless. Invalid source names set an error string during option parsing. That error is reported as a usage error only after `arguments.Ok()` is checked, so unknown-option errors still come first.

For interruption, a `StopSignals` object lives for the run. Its shared flag goes to the engine so it stops between symbols, and into `hooks.cancelled` so a request under way can give up too. `hooks.log` clears the progress line before printing a note so the two don't interleave. The progress line now uses the new `StartSymbol(number, total, symbol)` to show "37/500 MSFT". It ignores the character-based range calls and prints each `SymbolFailed` on its own line, passing both symbol and reason through `DetailsField`.

Exit codes follow from `RunResult`. A stopped run gives 130, like a shell reports SIGINT. If the run didn't start (lock held, or report files not created), it returns 130 when the stop flag is set, otherwise `kExitStopped`, and no report is printed because nothing was written. For a finished run, I count symbols that are fine: not failed and records not negative. Any failure with nothing fine gives `kExitStopped`. Any failure or any not-found symbol otherwise gives `kExitFailure`. Everything fine gives `kExitOk`. An end state other than Finished counts as a failure. A not-found symbol is not "failed", but it still costs the zero exit. I'm also adding the `--from` after `--to` check, only when both are given, since a defaulted end is today.

Tests should pin down the exit mapping: all updated, a mix, all failed, only not-found, stopped, and not started with and without the flag. On the argument side: a bad `--source` gives a usage error, `--fallback none` clears a configured fallback, and a fallback equal to the source is dropped. Host overrides must reach the source settings, and a reversed date range must be rejected. The progress line's count text and failure lines are worth checking against a fake observer sequence too.